The main form keeps its widgets in an array whose size is hard-coded to 13. That number must be kept in step with the window design table by hand, so adding or removing a control can silently mismatch. The form's private tab-order helper also shares its name with Qt's own QWidget::setTabOrder. The array should size itself from the design table, and the helper's name should no longer clash.

Today `Form1` declares `m_controls` as `std::array<QWidget *, 13>`, while `applyGeometry` and the tab-order routine walk the window design description. Nothing ties the 13 to that description. A control added to or dropped from the table would leave the array too short or with trailing null entries, and the loops over `m_controls.size()` would drift from the design. I want the bound to come from `WindowDesign::Controls.size()`. That only works as an array bound if `Controls` is a constexpr container, which still needs a quick check. The header then has to include `ui/window_design.h`, and the source file's own include becomes redundant there, so it can go.

The private `setTabOrder()` hides the static `QWidget::setTabOrder(QWidget*, QWidget*)` inside the class. That means unqualified pair calls inside the routine can't resolve to Qt's overload, and the name is confusing to readers anyway. Renaming it to `applyTabOrder` matches `applyGeometry`, and the constructor call has to follow. A test should check that every design entry gets a non-null control and that focus moves through them in the design's order.